The results tests and the results-screen tests each carry their own copy of the class fixture, and the two have drifted apart. One describes its pupils with UTF-16 literals and English field names, the other with QString fields and Spanish names. They also disagree on which slots the class fills. A test author has to remember which one is in play, and a class described differently in two places means the two suites no longer check the same data. There should be one shared fixture for all test suites, and this history test should read its pupils from it.

This history test includes the class fixture from the results test folder. It reaches the pupils through a global array called Pupils, whose entries have name, age, entries, sex and slot, with the name stored as a UTF-16 literal. That is why the test keeps converting names with QString::fromUtf16, both when it defines Jose and when it asks for evaluaciones by name. The results-screen suite uses a different fixture. It calls ClassFixture::pupils() and reads nombre, numero and entradas as they are.

The cause is plain duplication. Two copies of the same class drifted. The screen tests expected slots 1, 2, 3, 5 and 8. The results tests count slots 1, 2, 3, 4, 7 and 150. Keeping both in step by hand is what failed, so I am moving one fixture into tests/support, next to GradeFileBytes and the other shared helpers, and every suite will include it from there.

I considered two other ways. One was to keep the Pupils array and give the screen tests a small adapter. The other was to make the old array an alias of the new one. Either way two spellings of the same data would survive. Instead I am taking the shape the screen suite already used: a pupils() function returning pupils with QString fields named after the production vocabulary (nombre, edad, entradas, sexo, numero). The names then match ResultadoAlumno, and comparisons such as row.nombre against pupil.nombre need no conversion. In this file the changes are the include path, Pupils[i] becoming pupils()[i], and dropping the fromUtf16 calls. Jose becomes pupils()[0].nombre, and the name lookup becomes pupils()[1].nombre.

The main edge case is initialization. Jose is a namespace-scope QString that is now built from a function call, not from a literal array. That is only sound if pupils() builds its data on first use, probably through a function-local static. A plain global in another translation unit could still be empty when this one starts. I need to check how the shared header defines it. Order also matters: this test assumes pupils()[0] is José at slot 1 and pupils()[1] is the pupil at slot 2. The shared fixture has to keep that order, or the evaluaciones lookup by slot 2 and name stops finding her.

Other files have to change along with this one. The results group test iterates pupils(), matches on numero and compares edad and entradas directly. The spreadsheet export test copies pupils()[0] and overwrites entradas for the earlier term, and it now pulls in ResultadosGrupo.h itself. The results-screen test takes new expectations for the unified class: six pupils with four evaluated, the name sort order in the C locale with the accented capital last, the descending number order, and the slot used for the blank-record step moving from 4 to 5. The old fixture headers in the per-suite folders go away, and the build needs to list the shared one.

The history tests themselves should not change meaning. A remembered sex must follow the latest of an evaluation or an explicit fijarSexo, and clearing it must forget it. Evaluaciones must come back ordered March before June. A second open history must see the first one's writes. Read-only and newer-schema files must refuse writes with the message and leave the bytes untouched. The useful check is that all of this still passes unchanged against the shared data, and that the results suite still finds six rows.